When a Catch takes in a preset from the unit and a message goes missing or arrives damaged, the user learns too little. Today an abandoned Catch only says "Catch incomplete: the unit stopped sending. Previous preset kept.", with no hint of how far it got. A run from header to footer that is not the whole preset should never be kept. The notice should say how many of the expected messages arrived, or which one was damaged. A Release that refuses a preset that is not whole should also say why. Users need this to judge whether the link or the firmware is at fault.

Right now the describe function for a CatchReport has one fixed string for an abandoned Catch, and it carries no counts. The Catch side is gaining a whole-dump check, WholeDump::check, plus a retry. Once that lands, a CatchReport will hold a WholeDump::Verdict in `dump`, there will be a new `CatchOutcome::incomplete`, and a ReleaseReport will hold an optional `notWhole` verdict. The text layer has to turn those into words. For abandoned I use `report.dump.received` and `report.dump.expected`, so the notice reads "Incomplete Catch: the unit stopped after 17 of 18 messages. Previous preset kept." That is the wording the end-to-end and panel tests now expect.

For incomplete I add a helper, describeNotWhole, which switches on the verdict's fault. Missing messages gives received of expected. Damaged gives the 1-based message number from `at + 1`. An unexpected count is phrased as "the unit's preset has N messages, not M", since more than the model sends most likely means firmware this version doesn't know. I could pass every fault through WholeDump::describe, but these three are the ones a Catch really meets, and each deserves its own sentence. The other enumerators (none, empty, notAUnitPreset, otherModel, outOfOrder) fall back to "Not caught: " plus WholeDump::describe. I list them all in the switch so a new fault triggers a compiler warning and is not silently handled. All paths end with ". Previous preset kept."

For Release, I check `notWhole` after the too-many-Snapwells case and before the wrong-model case, and say "Not released: " plus the verdict description. Tests should pin the exact abandoned string with 17 of 18. They should also cover the missing-message and damaged phrasings, with the received and expected counts the CatchFaults cases record.